When this program runs offscreen next to another run or next to the test suite, the runs can delete each other's settings and recovery file, because in test mode the window's standard paths resolve under the shared ~/.qttest. Each run needs files of its own.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, then creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of it. The comment assumes this is enough to isolate settings and the recovery file. In test mode, though, the window's standard paths lie under ~/.qttest. That location is derived from HOME, not from the XDG variables, so every run still shares the real ~/.qttest and one run can remove another's recovery file.

The fix is to also set HOME to the temporary directory before the QApplication is constructed, so ~/.qttest itself lands inside the per-run folder. I keep the XDG overrides for paths that still read them. Setting HOME also means nothing of the user's home is touched. I update the comment to match. A test should start two runs side by side and check that each run's recovery file survives the other run exiting.